Local variable and parameter names in the surface code mix camelCase (bytesPerPixel, texW, texH) with the snake_case style used elsewhere in the project's own code. The rest of the graphics and capture code is being brought to one convention at the same time. The surface implementation should follow that convention too, and its header declaration should match. Behaviour must not change. Members that other code reads, such as uscale, vscale, depth and format, keep their names. The point is consistency, so readers don't have to track two naming styles in the same few files.

In gxtkSurface::SetData, the bytesPerPixel parameter is stored straight into depth. SurfaceFormatForDepth then picks the format from depth. In CreateTexture, the locals texW and texH start as width and height and go to TexImage2D. If GetError reports a failure, they are rounded up by PowerOfTwoAtLeast and the allocation is retried. After that, uscale and vscale are set as the reciprocals of whichever sizes were used. This is what lets DrawSurface and DrawSurfaceRect scale source pixels into texture coordinates. None of this logic needs to change. The only issue is naming: these names are camelCase while the surrounding code is moving to snake_case for locals and parameters.

I'll do a straight rename: bytes_per_pixel, tex_w and tex_h. The header declaration of SetData also needs the new parameter name so the two stay in sync. Parameter names don't affect the signature, so callers are unaffected. I'm keeping member fields like uscale, vscale, depth, format, width and height as they are. Renaming those would reach into every file that touches the surface, which goes beyond this pass. I'm also leaving the gxtk class names and GL identifiers alone, because they follow their own external conventions.

The one real risk is missing a use inside CreateTexture. The fallback branch assigns tex_w and tex_h and the scale computation reads them. If any old name survived, the build would fail, or it would bind the wrong variable if something similarly named were in scope. That would quietly break the non-power-of-two fallback. Existing tests should still pass unchanged. The most useful check is one that runs the fallback path: make the first TexImage2D report an error, then confirm that uscale and vscale come from the power-of-two sizes and that drawn texture coordinates match.